The LimitInfo test for a failed save (FailedSaveRollsBackAndShowsMessage) works only on SQLite. When the test suite runs against the server database engine, its trigger that refuses inserts into D_CLL does not get created. The test should force the insert failure on both engines, so the rollback and the error message are checked everywhere.

The test saves limits once, then creates a trigger NoInsert on D_CLL that aborts every insert with 'refused'. It then sets MCL to 6 and expects SaveLimits not to throw, with the last message being "控制限保存错误". The comment says the retiring update succeeds and the insert fails, so the update has to be undone. The trigger uses SQLite syntax, a trigger body with select raise(abort, ...). The server engine (probably PostgreSQL, since TestEngineIsServer exists) rejects that syntax, so the setup fails before the real check runs.

I'll branch on TestEngineIsServer(). On the server I create a plpgsql function refuse() that raises the exception 'refused', then attach it as a before-insert, for-each-row trigger with execute function. The SQLite path stays exactly as it is. I don't want a single portable statement, because the two engines have no trigger syntax in common. The assertions after the setup stay the same, so on both engines the test checks that the failed insert rolls back and that the error message appears. Whether the function and trigger get cleaned up between tests on the server still needs a look.